Under a round wrapper, aggregate results are formatted differently from the round keys themselves, so a rounded sum or average need not match the same value used as a round key. Rounded aggregate numbers should be rounded half away from zero on their decimal text and given exactly min(digits, 6) fraction digits, the way round keys are. A rounded text longer than a round key may be should stay unrounded. The comment on the declaration should state this contract.

Today the comment on appendAggNumber only says that a rounded value gets exactly min(digits, 6) fraction digits, with an integer for 0 digits. It does not say how the rounding happens. Rounding the double directly can land on the wrong side of a tie, because the binary value sits slightly above or below the decimal one. That makes the output disagree with round keys, which are probably rounded on their decimal text. The declaration should promise half-away-from-zero rounding on the decimal text. It should also promise that a text too long to be a round key is emitted unrounded, instead of being cut in some other way. The stale "Final texts shared with the executors." line also goes.

The implementation probably needs to change to honour this. It should share the round-key rounding routine rather than keep a second one that can drift. Tests should pin down ties such as 0.5, -0.5 and 2.675 at 2 digits. They should also cover the 0-digit integer case, digits above 6 being clamped, and an overlong text passing through unrounded.